The blit in the JUCE renderer carries its own copy of the row-blending loop. That loop copies runs of opaque pixels as a block, skips empty pixels and blends the rest with JUCE's blend. The display backend's software renderer now needs the same row blend for whole-pixel image copies. The two copies could drift apart, and then the blit would no longer match the screens' drawing to the bit. I want one shared implementation that the blit and the renderer both use.

BlitAt clips the source to the destination and then walks each row. It finds runs of pixels whose alpha is 0xFF and copies each run with memcpy. A pixel whose native ARGB is non-zero gets out[column].blend(in[column]), and an all-zero pixel leaves the destination untouched. This is the same rule the LinuxFbSoftwareRenderer needs for its new drawImage path, where an image moved by whole pixels at full opacity is blended pixel by pixel. Its header declares a static blendRow(dest, src, width) that copies opaque runs and skips transparent ones. So I replace the inner loop with one call per row, passing the line pointers of `to` and `from` and area.getWidth(), and I add the include for the renderer header. The per-row loop over area.getHeight() and the clipping above it stay as they are. I keep blendRow static rather than routing the blit through a renderer instance, because BlitAt works on raw BitmapData and needs no renderer state.

The one subtlety is equivalence. blendRow must give exactly what the old loop gave: a copy when alpha is 255, nothing when the pixel is zero, JUCE's blend otherwise. It should also read the target only under translucent pixels, since the target may be uncached scan-out memory. The renderer's comparison tests should check this to the bit. They should draw an opaque picture and a picture mixing opaque runs with translucent, transparent and empty pixels, with some placements partly off the image. Each result should match JUCE's own drawing exactly.